The plug-in lifecycle tests check log ownership in two separate tests. One checks that a second plug-in leaves the logging alone while the first holds it. The other checks that the log passes to the remaining plug-in when its holder shuts down. Each builds the same two hosts and repeats the same loading and initializing. Neither follows the log through the whole story: first plug-in, then the second, then back to the consoles. I want one scenario that covers that full hand-over, so a break anywhere in it shows up in a single place.

Today both tests create two `TestHost` objects without a library, load each through `LoadScriptedPlugin` and initialize them. They then check one half of the behaviour. The first logs "once", expects it only in `first.LogLines()`, and shuts down second before first. The second shuts first down, logs "after the first", expects it in `second`, and then checks that the consoles have the log back. After the last shutdown the standard error sink should be attached again, with the minimum level at `kLogLevelWarn`. The setup is duplicated, and the two halves are really one sequence.

I will keep the first test's opening and continue it. After the "once" checks, shut first down, log again and expect exactly one line in `second` with text "after the first". Then shut second down and keep the existing console checks under a `LogManagerReference`. The test gets a name and comment that describe the stand-by and hand-back. The shutdown order becomes first, then second, because that order is what drives the hand-over.

One assertion must change. The old hand-over test expected `first.LogLines()` to be empty. In the merged test, first already received "once", so the right check is that it still holds exactly one line. That proves nothing reached it after it shut down. The test should pin down each step: the second plug-in stays silent while the first holds the log, the log moves only on shutdown, and the consoles come back at their level once no plug-in is left.